The app has no printer support. A host that sends the printer-echo sequences (CSI 5 i to switch it on, CSI 4 i to switch it off) is ignored, and finished lines never reach a printer. Printing should be wired into the app like the other features, so printer echo works as the host expects.

This class owns one wiring object per feature: terminal, macros, PC-to-PC, B+, ASCII, pictures, transfers and capture. Each is kept as a member and exposed through an accessor. Nothing here covers printing. The terminal side is getting two hooks, onLineEnded (the cursor left a line by a new line) and onPrinterEcho (the host switched echo on or off), but nothing subscribes to them yet. I will add a PrintWiring member with a print() accessor, following the pattern of the other features. I will not fold printing into the terminal wiring.

Member order matters here. PrintWiring chains onto the toggle action, and that action is probably set up by the capture wiring. So print_ goes last, after the capture member is built, and a comment records why.

Other things still to check: the new print_wiring header, and where the toggle action is wired. A test should pin down that CSI 5 i starts echo, that each ended line is printed, that CSI 4 i stops it, and that the toggle action still works for capture after printing chains onto it.